The monitor command accepts the MQTT options (broker URL, password file, CA file), but nothing publishes anything yet. Stored intervals, events and live readings should go out to the broker in order. A broker that is temporarily unreachable must still receive everything afterwards, and the station should end up marked offline.

Today the monitor writes each interval and event line to the station's outbox first. That outbox is the archive's monitor_messages table, or the queue file when --no-archive is given. It prints the line once it is stored. The mqttUrl, mqttPasswordFile and mqttCaFile fields in MonitorOptions are only read; their comment says they get used "where the MQTT client is built in". I want a StationPublisher that takes its messages from that same outbox, not from the print path. That way a broker that is away misses nothing and gets the backlog later in order, because the outbox already holds the ordering and persistence. Live readings are different: they are not stored, so they go straight out, thinned by a rate where 0 means every reading. I am updating the header comment and the field comment to match.

The test needs a real broker and a subscriber on audimark/test-2/#. It runs with --no-archive, --mqtt and --reading-every 1s. For every printed interval it checks that one interval message arrives, in the same order, with the same id and start, the same sample count and the LAeq from the readings. It also checks that at least one reading was published and that the last status payload is "offline" after SIGTERM.